Once the PulseAudio server comes back after an outage, the clock keys up for the next announcement, but nothing checks that the sound itself reaches the sink whole. The announcement made after the server returns should be heard once and complete, because listeners rely on it.

Today, when sound is due, `RunAudioThread` accounts the silence up to now and then asks `device_->ReplaceSilence()` whether the sound can go in over silence already playing. If it cannot, the thread writes a lead of silence first. Nothing confirms that the stream is still playing silence at that moment. Right after a server returns, the stream is probably stale or unready, so the announcement may be written into a stream that is not rendering, or lose its first frames. My fix is to ask the device to keep playing silence before anything else. If that fails, I treat it as a lost device through `DeviceLost(why)` and retry, instead of pushing sound into a stream that may be dead. I query `ReplaceSilence` before `AccountSilence` so the accounting happens only once the device is confirmed. I keep the lead of silence, but only as the fallback for devices that cannot start on silence, and I update the `WriteLead` comment to say so.

The existing test, which restores the server and sends DTMF, should go further. It should record the monitor, wait for TRANSMIT 0, close the clock and expect a clean exit. It should then require exactly one announcement, matching what was sent.